Two benchmark programs, the block finder bench and the block page bench, each carry their own copy of the code that sets up the block manager page. Each copy makes a fresh work folder, points TMPDIR at it, registers the module resources, creates the dialog, and tears it down before the application exits. The two copies are near-identical and can drift apart. I want both benches to share one way of getting a work folder and one page. Each bench should still get its own named folder, keep its current behaviour, and still release the page before the application goes.

Today each bench defines workFolder() as a function-local static. It builds a folder beside bench::libraryPath() ("blockfinder-bench" or "blockpage-bench"), wipes and recreates it, and sets TMPDIR to it. Each bench also holds a file-level std::unique_ptr<CBlockManagerTabDlg> g_page. Its page() registers the resource module with a static token, calls setModuleLibrary, scopes a CAcModuleResourceOverride, and then creates the dialog with IDD_BLOCK_MANAGER. BM_SearchKeystroke resets g_page so the page gets rebuilt against the freshly made cached libraries, and main() resets it after the benchmarks run so the page dies before QApplication does.

I'm moving both pieces into shared bench support. bench::pageFolder(name) does the folder work. A new blockmanagerpage.h offers bench::blockManagerPage() and bench::dropBlockManagerPage(). Each bench keeps thin local page() and workFolder() wrappers, so its benchmark bodies and helpers such as blockList() stay the same. page() still calls workFolder() before handing out the page. That order matters: TMPDIR has to be set before the dialog exists, because the dialog or its worker may create temporary files while being built. I'm not having blockManagerPage() take a folder name itself, because the folder name belongs to each bench and the page doesn't need to know it.

Some things need care in the shared code. It must keep the resource token alive for the whole process, as the static did. It must register the resource module, and probably call setModuleLibrary, only once, even when the page is dropped and rebuilt in BM_SearchKeystroke. Dropping a page that was never created has to do nothing. pageFolder has to cache its result for each name, so repeat calls don't wipe the folder again. A test should check three things: repeat calls return the same page until it is dropped, a drop followed by a call builds a new page, and the folder is created once with TMPDIR pointing at it.